The e-mail settings can only log in to the SMTP server under the sender address, and many servers want a different login name. The password is also handled in a way that quietly changes it. Its 15-byte limit counts UTF-8 bytes, so a password in Cyrillic or another non-Latin script that is over that limit gets cut when it is typed, and a different password is stored. Three things are wanted. First, a separate login name, with a page field shown together with the password and a `login-name=` key in the scenario email step. Second, a password that is too long should be refused whole, with a message, and never cut. Third, the masked field should show one star per character.

Today every page field goes through `enteredText`. It strips control characters and cuts the text to the field's limit. For the password that limit is 15 bytes, because that is what the scrambled record holds. Typing a 20-character password therefore leaves 15 bytes in the field, and save accepts it. Only text put into the field past its entry reaches the save-time refusal. With UTF-8 the result is worse: a password that is too long comes back as some shorter password the user never chose, and the first sign of it is a failed SMTP login. The email step has the same gap. Its `password=` value is bounded, but nothing says the bound is in bytes. There is also no login name at all, so authentication always uses the sender address.

For the password I want the entry step to refuse, not cut. Reusing `cutToLimit` on a character boundary, which the code seems to invite, would still produce the wrong password. So a password entry should count its bytes as `enteredText` would keep them, meaning without control characters. If the count is over `kPasswordLimit`, the page shows "SMTP Login Authentication password takes at most 15 bytes (UTF-8), not N; it was not changed". The field keeps its previous text and the password dirty bit stays clear. Exactly 15 bytes is accepted. "пароль1" is 13 bytes and fits, while "парольпароль" is 12 characters but 24 bytes and is refused. The save-time message and the step's message should both say "(UTF-8)" so the unit is clear everywhere. The scramble in the store still cuts overlong input. It must never split a multi-byte character, and that matters for a 16-byte record written by some other program.

The login name is an ordinary field with a 254-byte limit. On the page it is cleaned like the others, so "ops\r\n@example.org" becomes "ops@example.org". In the step a control character is refused, as for the subjects. It also needs a dirty bit, because `dirtyBit` only knows the six connection fields. It has to go into `SettingsEdits`, be filled from the settings when the page opens, and be written to the store only when it changes. An older store has no such value and should read back empty, which means the address still serves as the name. The view call that shows the password goes with the login box, and it now shows both fields, so `setPasswordVisible` becomes `setLoginFieldsVisible`.

The masked edit control probably counts bytes when it draws stars. For "пароль1" it must show seven stars, not thirteen, so the star count has to be taken per character.

In the scenario test I replace the ASCII password with "пароль1" and add `login-name=ops@example.org`. The test checks both values after the run and checks that no output line contains "пароль". It also checks that Edit8 shows exactly seven stars and that Edit12 is shown and holds the name. The list of bad step values gets a 24-byte password, a 255-byte login name and a login name with a newline, each with its exact message.

In the bounds test I type "пароль1" and then "парольпароль" into Edit8. Until now that run expected no message box at all. Now it must see exactly one, with the refusal text. The field must still read "пароль1", and the next start must read that password back.